The update protocol code carries its own little-endian byte packing and unpacking for 16- and 32-bit fields, plus hand-written hex encoding and decoding with its own digit table and digit lookup. Qt already provides all of this. The duplicated loops are longer than they need to be and easy to get subtly wrong, and they drift from the rest of the project, which is moving to the library helpers. I want the same wire format and the same hex behaviour, built on Qt's facilities. Output must stay uppercase, and malformed hex must still be rejected with the output cleared.

Right now `putU16` and `putU32` append bytes by shifting and masking. The reader's `u16` and `u32` call `take` and then rebuild the value one byte at a time through a `byte()` helper that widens each `char` to unsigned. `EncodeHex` walks the input against a `"0123456789ABCDEF"` table. `DecodeHex` checks that the length is even, converts each pair with `hexValue`, and on any failure clears the caller's array and returns false. None of this is wrong. It just repeats what `<QtEndian>` and `QByteArray`'s hex support already do.

For writing, I'll add a small template that calls `qToLittleEndian` into a `sizeof(T)` buffer and appends it. `putU16` and `putU32` become one-line forwards, so their callers don't change. For reading, `u16` and `u32` keep the `take(n)` guard and still return 0 when it fails. On success they call `qFromLittleEndian<T>` on a pointer to `pos_ - n`. That overload reads through a pointer without any alignment requirement, so an arbitrary offset into the view works. I'll replace `byte()` with an `at()` helper that returns `data_.data() + offset`. The bounds checking stays entirely in `take`, exactly as before.

`EncodeHex` becomes `toHex().toUpper()`. `toHex` emits lowercase, so the upper-casing keeps the existing output byte for byte. That matters if anything compares or stores these strings.

`DecodeHex` needs the most care. `QByteArray::fromHex` is lenient: it skips characters that aren't hex digits and copes with odd lengths instead of failing. Calling it alone would quietly accept input the current code rejects. I could keep a separate pre-scan with `hexValue`, but that keeps the very loop I want to remove. Instead I'll decode, re-encode with `toHex`, and compare that to the input case-insensitively. If anything was skipped or left over, the re-encoding can't match. That covers an odd length, spaces and other non-hex characters. Mixed-case input still round-trips, so it stays accepted, just as `hexValue` accepted both cases. Empty input decodes to an empty array and compares equal, so it still returns true, as the old even-length path did. On failure the caller's array is set to an empty `QByteArray` and false is returned. A null `bytes` pointer is still tolerated. Once this is in place, `hexValue` has no users and goes.

The same move to library helpers happens elsewhere in the project: the settings code's 64-bit timestamp and the request code's number and server parsing. Those files are separate edits. The only thing I need here is the `<QtEndian>` include.

Tests should pin the wire format with literal bytes, for example a known `u16` and `u32` written and read back, and decoding from a buffer at an odd offset. They should check that a truncated read still yields 0. For hex: encoding must be uppercase; the round trip must hold for every byte value; lowercase and mixed-case input must be accepted; and odd length, embedded spaces, a trailing non-hex character, and a lone character must all be rejected with the output cleared. Passing a null output pointer must work in both the success and failure cases.